Each installer worker thread entry point repeats the same body. It reads the action, install folder and progress mode from the main dialog, runs the work, posts the completion message and logs enter and leave. Keeping these copies identical by hand is error-prone. I want one shared path so every worker behaves the same.

Right now InstallThreadProc casts its argument to CMainDlg. It copies currentAction, installFolder and progressMode into a WorkerInput and calls InstallSetupProgram. Then it posts WM_INSTALL_COMPLETE with the status and result, and logs Enter and Leave around all of it. UnzipThreadProc has the same body, word for word, except for its name and the function it calls. That is why this file pulls in main_dlg.h and main_dlg_messages.h. I'll route both procs through one helper, RunInstallWorker, that takes the dialog pointer, a name for the log lines and the worker function. This file then no longer needs the dialog headers.

The helper probably belongs with install_worker.h, which this file already includes. I still need to check where it ends up. It must keep the same order: copy the input on the worker thread, post only after the work returns, and log "<name> Enter" and "<name> Leave". The other worker and the shared COM helper get the same cleanup. A test should pin down that the completion message still carries status in wParam and result in lParam.